Selecting the hand, zoom or perspective crop tool shows a generic placeholder in the options sidebar. It says the options are not available yet. This also happens for many other tools. Every tool should open its own option panel with a proper header, as paint, paint bucket, scatter and draw already do, so that the sidebar never shows a dead end.

The navigation family registers handTool, zoomTool and perspectiveCrop with only a status line, a gesture and, for perspective crop, an afterSelect hook and the crop settings part. None of them sets optionsPanel. The router probably falls back to the "UnbuiltToolPanel" placeholder with its "notAvailable" label, and that matches what the current test expects for any tool not in its built map.

My fix is to give each registration its panel factory through the registry's own optionsPanel field. I include ToolOptionPanels.h and set makeHandToolPanel, makeZoomToolPanel and makePerspectiveCropToolPanel. I prefer this to a switch in the router because the registry already carries per-tool data such as status, gesture and settingsPart. The same wiring has to happen in the focus, retouch and selection families, and probably the rest. The routing test should then walk every StudioTool and assert these things: the object name is derived from the tool's raw value plus "ToolPanel", with a capitalised first letter; explicit names apply where they differ, such as HandToolPanel, ZoomToolPanel, and LassoToolPanel for the polygonal and magnetic lassos; the header title is correct; and no "notAvailable" label exists.